When a request names no region and several loaded regions cover the same town, the server should return the most precise answer any of them can give. Today it can return a shallower answer from one region even though another region holds the address down to the house number. Users without a region parameter should get the deepest match available, at house level where one exists, and at block level from whichever region has the block otherwise. Single-region behaviour should stay as it is.

The region-less lookup probably walks the loaded regions in some fixed order and returns the first result that matches at all. That is fine while regions do not overlap, but once two regions both know 丸の内一丁目 the order decides the answer. A region holding only block 1 can then mask another region that has house 1-3, so the 一致レベル the caller gets depends on load order and not on the data. I still need to check exactly where that loop lives and how it decides a result is "good enough" to stop.

The fix I want is to ask every region and keep the result with the deepest match level, instead of stopping early. I could try to merge overlapping regions or give regions a priority, but both tie the answer to configuration. Ranking by match level uses what the lookup already reports. On a tie in level I keep the earlier region's answer so existing single-match results do not move. A region that finds nothing, or only a town-level hit, must not displace a block-level hit from another region. That case is covered by 丸の内一丁目2: only the Tokyo fixture should know block 2, so the new region can reach the town at most.

In the test fixture I add a third region, 丸の内, with a single row 1-3 in the same town as the Tokyo data. The test pins 丸の内一丁目1-3 to 住居 and 丸の内一丁目2 to 街区. Adding the region shifts counts that other tests assert: /health's 地域数 becomes 3, and after a region is deleted /regions lists 2 entries instead of 1. The existing Osaka and Tokyo expectations should stay unchanged.